When a pass saves its file positions inside a transaction and one save fails in a way that rolls that transaction back, as a full disk can, the remaining positions still get stored, each committed separately. They then stand without the records the transaction held. Saving should stop at such a failure and report it.

Today save_file_offsets_one_by_one runs each update in its own statement, keeps the first failure, and carries on. That is meant to skip one bad row. But SQLite can end the caller's transaction on some errors. After that, the connection is back in autocommit mode, so every later step commits by itself. The positions after the failure then persist even though the records they belong to were rolled back. I can detect this with sqlite3_get_autocommit. I read it once before the loop to learn whether a caller's transaction was open. After a failed step, if one was open and autocommit is now on, I return that failure at once. I check the transaction state, not a particular code like SQLITE_FULL, because what matters is that the transaction is gone, whatever the cause. When no transaction was open at the start, autocommit is always on. Checking it then would stop on every failure, which is why the starting state is needed. In that case the skip-and-continue behaviour stays as it is.

The test should use a trigger that raises ROLLBACK on one path. It should put that path both in an early statement and among the last positions, and use several batch sizes. It checks that the save fails, that commit fails afterwards, and that no offsets are loaded. The multi-row save path that runs before this fallback probably needs the same scrutiny, so I still have to look at how save_file_offsets handles a failure there.